The still-picture readers (TIFF, WebP, HEIF, BMP) report why they gave no picture only as free text in a string. Callers and tests must compare wording to tell a refused oversized picture from a damaged or unsupported file. Callers need a reason they can branch on, with the text kept for messages.

Today decodeTiff takes a `std::string* why` and writes the library's first error there. The readers for WebP, HEIF and BMP do the same. The only way to know the kind of failure is to match the text. The still-reader test, for example, checks `why` against kTooLargeReason. I will switch the TIFF header to the same shape the other readers get: a `ReadError* error` in the same position, with the same default of nullptr. The header includes "image/read_error.h" and drops <string>. The comment names `error` and still says it holds the library's first error. I keep the position and the default so existing callers only change the pointer type. An enum-only result would lose the library's wording, which the fuzz check still needs as a non-empty, one-line message through messageOf.

The TIFF source file has to set the failure kind for each path. An oversized picture should be TooLarge before any strip or tile is decoded. Library errors probably map to Damaged, with the first message kept as the detail. The loader that fills LoadResult now carries `failure` and keeps `error` as its message, so it has to pass the ReadError through. The tests should pin down that a 16-byte limit gives ReadFailure::TooLarge. They should also check that a file cut in half still gives a one-line reason.